The app never checks for a newer release, so users stay on old builds without knowing a newer one exists. The calculator should look for updates on its own at startup, at most once a day and only when the user's preferences allow it. When an update is found, its download should open in the user's browser. The app must never wait on this check.

AppRoot::buildCalculator creates the Services bundle (clock, apiLog, numismatic, orlixApi) and hands four of them to CalculatorScreen. Nothing in it knows about updates. The controller is being taught to hold an optional update service and call autoCheckAtStart from initState. So the root has to build that service and pass it through the screen's services as a plain pointer. It is nullable, which lets tests and other hosts leave it out. I'll keep it in Services as a unique_ptr, next to the other services, so it lives exactly as long as the calculator. It is created before the screen, since the screen takes a pointer to it.

AppUpdateService takes the clock, Preferences, and a callback that opens a URL. That callback is where the platform comes in. I capture a pointer to _platform, not a reference to a copy. I also check launcher at call time, because a platform may have no launcher. A browser that fails to open is dropped with an empty Done handler rather than reported. A test should check that the screen still builds and runs when updates is null. It should also check that an offered download reaches Launcher::openUrl, using a recording launcher like the one in the help-view test.